The per-call log line includes module and method names taken from the request path. A caller can put a newline or other control character in a name (such as %0A) and split one call's entry into several lines, including lines that look like real entries. Each call should always log exactly one line.

Right now logCall joins the stamp, module, method, duration and outcome into one string, appends '\n' and writes it to stderr in a single fwrite, so concurrent calls do not interleave. The module and method strings, though, come from the request path without any change. If a decoded path carries a newline, the single write still contains two lines. The second can begin with a timestamp the caller supplied and look like a genuine entry. Keeping one write per call does not fix that. The content itself has to be cleaned.

I'll build the line without its terminator, replace every byte below 0x20 with '?', then append the real '\n'. Going over the whole line is simpler than cleaning each field, and it costs nothing for the fixed parts. A fixed '?' fits better than escaping, because it keeps the line readable and the width stable. The cast to unsigned char keeps bytes from 0x80 up, such as UTF-8 names, out of the check. DEL (0x7F) passes through, since the condition is strictly below 0x20. Tabs and carriage returns become '?' as well. The test should call with a method containing %0A and a fake timestamp. It should then check that stderr holds exactly one newline, that the text "get?2026-01-01T00:00:00Z forjada" appears, and that the outcome "recusado HTTP 404" is still logged.